Converting a large file's lines from one encoding to another runs on a single thread. When the loader converts a mapped file of many megabytes, one core does all of the work while the others sit idle, so large files open slowly. The conversion should spread across the available cores for large texts. The results must not change: the same lines come out, the source is left untouched, one failing line still leaves the target exactly as it was, and small texts still convert the way they do now.

Today ConvertLinesInto does everything in one loop. It sums every line's length, sizes the output block to that total plus one byte, and then walks the lines in order. It prefaults the block in steps of kPrefaultStep ahead of the writes and converts each line into the next free offset. Because each line lands right after the previous converted one, line i's position depends on every line before it. That dependency is the real obstacle to running the work in parallel.

My plan is to break the dependency by fixing each part's start in advance. I split the lines into parts by count and give part p a room starting at the sum of the original lengths of the lines before it, plus p. The plus p covers the one byte a conversion may store past a line, so no part spills into the next part's first byte. This works as long as a conversion never makes a line longer than the original, which the existing sizing of total plus one already assumes. The cost is that the output is no longer packed: gaps sit between parts. I could pack afterwards by moving bytes, but that is another pass over memory. I would rather let the gaps count as unused room, like the slack that in-place rewriting already leaves behind a grown line.

The loop body moves into a ConvertPart method that takes a line range, a start offset and an end of room. Its prefault is clamped to the part's room end instead of the whole total. ConvertLinesInto then computes the boundaries, sizes the block to the last room, decides wide_ from that size, and runs the parts. The part count is capped by WorkThreads(kMostConvertThreads) and by the byte size divided by a part size. The japanese sort already has a hand-rolled pool with an atomic task counter and first-exception capture, so I lift that into a shared threadparts header with RunParts and WorkThreads and let the sort use it too. If any part throws, RunParts rethrows after every thread has joined, and the target is only swapped in at the end, so it stays untouched.

For tests, the part size has to be small, or no test text would ever be split. I make it an inline variable in detail, g_convertPartBytes, that tests can lower. The existing test then becomes a parameterised suite that runs at the real size and at 997.

The tests should pin down three things. First, lines still match the rules, and later Set calls that grow lines still work across the gaps. Second, a converter that scribbles a byte past every line must not corrupt the first line of the next part; I mix in empty lines and lines that keep their length to cover this. Third, a failing line first or last, among enough lines to span many parts, must leave the target as it was. The old single-failure check folds into that last test.

Edge cases: an empty list or a part with no lines. The first-line split count_*part/parts handles these, and zero-length lines skip the converter. Whether wide_ is computed correctly when the gaps push the size over g_narrowOffsetLimit needs a look.